Several test files repeat the same two pieces of setup by hand. One installs the data set and then loads the global store's assets and player slots. The other copies the window's pixels into an image. In the draw-passes test both are written out locally, and that test loads only 4 slots. The copies drift apart and add noise. Each test should get both behaviours from shared test support, keeping its slot count.

The draw-passes fixture's SetUp calls DataSet::install and then g::save.loadAssets(), and loops loadPlayerConfig over 4 slots. A comment above the loading explains that the store was built in the empty folder before the data was linked in. The fixture also has a static windowImage() helper. It creates a Width×Height texture with EXPECT_TRUE, updates it from g::video and returns the image. The screen, data-match, lobby, GUI and net tests repeat the same patterns. Most of them load 30 slots, and some ignore the result of create.

I'll give DataSet an installAndLoad(why, slots) that defaults to 30. The draw test then passes 4, which keeps its current behaviour, and the motion test passes 0 because it loads each slot itself. The capture goes into MatchKit in match_window, sized from g::video's size rather than fixed constants. Here that is the same size because the window is created at Width×Height. The shared helper keeps EXPECT_TRUE on create so a failure is still reported. With the local helper gone, a using-declaration lets existing calls keep working. The change is pure refactoring, so the existing pixel checks stay as the regression test.